The bench compares kestrune.exe's startup against a bare baseline window, but the baseline only marks "frontend" and "started" while kestrune.exe is gaining finer checkpoints through its startup (common controls, classes, window, controls, showing, shown). With only two points on the baseline, the report cannot set kestrune.exe's stages beside the share of each that any Win32 window pays anyway. The baseline should pass the same named checkpoints at the equivalent moments, in all of its builds, so stage-by-stage costs line up by name between the two programs.

The baseline today registers its class, marks "frontend", creates the window, shows it, marks "started" and then marks when idle. Inside WM_CREATE it makes its label, and in the texts build it creates the fonts and the static texts, all without any checkpoint. In the visual-styles build it also calls InitCommonControlsEx, again unmarked. So whatever the bench learns about kestrune.exe's finer stages, it has nothing to subtract them against: the baseline's whole run from start to "frontend" and from "frontend" to "started" is one lump each.

kestrune.exe is getting marks named "comctl" after its common controls are initialised, "classes" after its window classes are registered, "window" once a window exists and "controls" once its controls are made, and "showing"/"shown" around ShowWindow. The useful thing is to reuse those exact names here, at the moments that correspond, rather than inventing baseline-specific names; the comparison is probably done by matching mark names, so any drift in spelling would quietly leave a stage unpaired.

The placements follow the baseline's own shape. "comctl" goes right after InitCommonControlsEx succeeds, inside the visual-styles block, so the plain build simply has no such mark, as it has no such stage. "classes" goes after RegisterClassExW and before the existing "frontend". For "window" and "controls" I put them at the start and end of the WM_CREATE handler: the window handle exists there, and everything the baseline creates as children, including the texts build's fonts and statics, happens between the two. That means these two marks fall inside the CreateWindowExW call, before it returns, which is a little different from kestrune.exe, where "window" is set after its creation call returns and some setup, just before createControls; I accept that, since the child creation is what the pair is meant to bracket. "showing" and "shown" go immediately around ShowWindow(hwnd, SW_SHOW), before the existing "started". In kestrune.exe "shown" only fires in the ordinary placement branch, not for a minimised window, but the baseline always shows normally, so here it always fires.

Some of kestrune.exe's new marks have no counterpart and I leave them out: "instance", "fonts" and "icons" belong to work the baseline does not do in that form, and the per-message dispatch spans in kestrune.exe's message loop are not something the baseline's bare loop needs to mirror. The reporting side should tolerate a mark present in one program and absent from the other; that still needs a look, because the plain baseline now lacks "comctl" while kestrune.exe always has it.

While touching the file I also rewrap the header comment about KESTRUNE_BASELINE_VISUAL_STYLES and the CreateWindowExW call in the texts loop so they fit the formatter's line width; nothing about their meaning changes.

A check should build each baseline variant with marks on and confirm the sequence: in the visual-styles builds "comctl" first, then "classes", "frontend", "window", "controls", "showing", "shown", "started", with "window" and "controls" both landing between "frontend" and "showing". In the texts build the "controls" mark must come after all of kTexts are created, so the text cost sits inside that stage. And the names must match kestrune.exe's character for character, so the paired report shows every shared stage.